The test helpers call the description of a synthetic volume to build (block size, block count, HFSX flag, fragmentation, files) a "spec". That word is easily confused with a specification or test spec. Call it a recipe consistently, in the HFS+ builder and the XFS and ext fixtures.

The HFS+ test-volume header declares a struct named HfsPlusSpec. MakeHfsPlusVolume takes it as a parameter called spec, and the Builder inside the generator keeps a const reference of the same name. It reads blockSize, totalBlocks, fragmentAllocation and files from it to place the allocation bitmap and the file extents. The XFS and ext peer tests hold a `spec` pointer to their case tables in the same role. The only trouble is the name, so I rename the type to HfsPlusRecipe and every member, parameter and local called spec to recipe. Behaviour does not change: block arithmetic, fragmentation gaps and extent limits all stay as they are.

Every user has to follow: the Builder's At, PlaceAllocation, PlaceFile and Catalog, the reader fixture's Make, SpecOf in the parameterised tests, and the XfsVolume and ExtVolume structs with their SCOPED_TRACE and trimmed-path uses. For now I leave the SpecOf function and the spec_ member names alone and change only their types. No new test is needed. The existing suites compiling and passing unchanged is the check.